Each subcommand hand-rolls the same loop over its arguments for `-C` and file operands. The copies drift apart in which errors they report and how they word them. Subcommands like show and check should parse arguments in one consistent way, so users get uniform usage errors.

Today runShow loops over SubcommandArgs on its own. It takes `-C` through takeValue and surfaces args.error. It rejects anything that looks like an option (longer than one character and starting with '-') as "unknown option", rejects a second operand with "more than one FILE", and otherwise stores the operand in fileName. runCheck has a near-identical loop. Its only difference is that every leftover argument becomes "unexpected argument". The logic is the same in each, but every subcommand restates it with slightly different messages.

I'd rather give SubcommandArgs a declarative parse. It takes a list of options, like Option::text binding `-C` to folder, plus an optional operand handler such as oneFile(fileName). It returns a Problem that converts to true when something is wrong. Each caller then shrinks to a single check that hands *problem to usageError. A lone "-" should probably still count as an operand, as it does now. The "show needs a FILE" check stays in runShow, because an absent file is not a parse failure. Tests should pin down the unknown-option, duplicate-FILE, missing-`-C`-value and stray-operand-for-check cases. They should also cover whether the wording of those messages changes.